When a statement upload is parsed, its files are read inside the server process on a small pool of readers, and files that would start after a time limit are silently dropped. Slow or heavy files can hold that pool, and the client never learns which files gave no text or were left out. Reading should be kept apart from the server, and each file's failure should be reported back with the answer.

Right now handleParse sends an upload's bytes to statementReaders, a pool capped at kConcurrentStatementReads (4), where readStatements joins the text of every file. Files that would start after readDeadline (kUploadReadMs) are skipped with no note. The comment on the cap says each read may hold a PDF helper process at its memory limit. The reading already leans on helpers, so running the whole read in helper processes is the cleaner line. Then the server only waits on their results and hands the joined text to makeRows on statementWorkers. With that, the reader pool, its thread cap, its setup in the constructor and its waitForDone in the destructor all go. The upload deadline goes too. Raising the cap would not fix anything, because a thread would still be tied up per read.

Files now travel as StatementFile, with names, so a failure can be reported per file. fileNotesJson puts into the X-File-Notes header the files that gave no text and the ones with a foreign-currency account, escaped to ASCII because non-ASCII file names cannot go in a header as they are. readPdfStatement gets a stopped flag so that a helper that failed or hit its limits can be told apart from an empty file. Tests should check the note for a failed file, a non-ASCII name coming through escaped, and an upload that still answers when one file's helper stops.